Several places define their own do-nothing implementation of CoreNotifications, each repeating the same three empty overrides (ShowGameMessage, SetUndoAvailable, DealChanged). These are the VerdictWorker test file, the status-text tests, a stock benchmark, a solver brute-force test helper and VerdictWorker itself. Any change to the notifications interface means editing every copy. One shared silent implementation is wanted that all these places reuse.

Right now the VerdictWorker tests declare a local Quiet class in an anonymous namespace. It derives from CoreNotifications and overrides ShowGameMessage, SetUndoAvailable and DealChanged with empty bodies. Every test then builds its Tables on an instance of it. VerdictWorker.cpp has an identical Silent class for the table copy inside Job. The StatusText test, the stock benchmark's QuietOwner and the solver test's BruteForce each carry the same three overrides. So five copies of one no-op class exist, and adding a method to CoreNotifications would break each one separately.

I'll put a single SilentNotifications class in core, in its own header, and derive from it everywhere. In this test file Quiet goes away, the include moves from core/Notifications.h to core/SilentNotifications.h, and the variable stays named quiet. Because of that, the Table constructions and the test bodies don't change. QuietOwner and BruteForce also mix in StockClickView. They need to inherit from SilentNotifications, so it can't be declared final; they keep only their DropPick and Repaint overrides. Job keeps its comment about the copy saying nothing. No behaviour changes, so the existing tests should pass unchanged. Nothing new needs pinning beyond every one of these places still compiling against the shared class.